The undo notice has its own setter just so tests can shorten how long it stays on screen. That is an extra test-only piece of API to keep up. The test for the notice hiding by itself should instead set the duration directly on the notice's hide timer, keeping the same 50 ms behaviour.

In the undo test, TheNoticeCanBeClosedAndGoesByItself shortens the display time by calling set_shown_ms(50) on app->undo_notice. It then calls reset_to_default, checks that the notice is visible, and waits up to 2000 ms for it to disappear. The notice probably uses a QTimer to hide itself. If it exposes that timer through a hide_timer() accessor, the test can call setInterval(50) on it, and the dedicated setter becomes redundant. Using the timer directly also lets tests adjust anything else on the timer without adding a new setter each time.

The test file then needs to include QTimer, since it now calls a QTimer method directly. I still need to check that the notice restarts the timer with its current interval each time it is shown, rather than resetting a stored duration on every show. Otherwise the 50 ms set here would be overwritten. The assertions stay as they are: the notice appears after the reset and disappears by itself within the wait. Any other callers of set_shown_ms still need a look before it is dropped.